The overview page tests are more repetitive than they need to be. The headline-template test fetches its expected value and then compares by hand. The case where a scan finds nothing builds a whole second fixture just to check that the tile grid stays empty. I want that case covered within the existing scan walkthrough and the headline check written more compactly. Behaviour coverage must stay the same.

Today `scanFromThePage` walks the page through the states before and after a scan, then rescans and waits for the `Results` phase. A separate test, `scanThatFoundNothingLeavesTheGridEmpty`, builds `Fixture f(false)`, probably a fixture with no files, scans, and checks two things: `results()` is non-empty and `tileIds()` is empty. That repeats all the fixture setup and a full scan for two checks. I'll fold it into the end of `scanFromThePage`. The previous scan has already reached `Results` there, so nothing is reading the folders. For each id in `kIds` I remove that category's folder under `f.tmp` with `removeRecursively` and recreate it empty with `mkpath`. Then I scan again and assert the same two conditions. Recreating the folders matters: the categories should still exist and be reported, just with nothing in them. That is why `results()` stays non-empty while the grid has no tiles. Both filesystem calls sit inside `QVERIFY`, so a failed delete can't slip through and make the empty-grid check pass for the wrong reason. This needs `<QDir>` included. I'll also extend the test's leading comment to say that a scan which finds nothing leaves the grid empty.

In `headlineTemplate`, `QTEST` against the "expected" column does exactly what `QFETCH` followed by `QCOMPARE` did, so I'll use that. The data rows stay as they are.